The desktop app never starts its message notification watchdog: the startup step is an empty stub that reports success. Incoming message notifications therefore go unsupervised. The watchdog should run for the life of the process, startup should fail clearly if it cannot launch, and test apps must shut it down cleanly when they go away.

Right now start_message_notification_watchdog ignores its shell::App and returns ok_status(), so nothing watches message notifications. The watchdog loop, message_notification_watchdog, and its state type are provided by the message_watchdog service, so this step only has to launch that loop. I'll start it on a NativeThread named by kMessageWatchdogThreadName with a 2 MiB stack, capturing the app by reference. If the thread can't be created, I return fail with the thread's error appended so startup reports why. A background thread could simply be left running, but a test that builds and tears down an app would then leave it spinning against a dead app. So I move the NativeThread into a shared_ptr and hand DesktopMessageNotificationWatchdog::adopt_thread a callback that joins it.

The shared_ptr is there because the join callback probably has to be copyable while NativeThread is likely move-only. This relies on the watchdog loop exiting once the app's state shuts down; that needs checking in the service. Tests should pin down that startup succeeds, that a thread-start failure shows up as a failed Status, and that destroying a test app joins the thread without hanging.